The drag-and-drop test that drops the same folder twice repeats checks that other assertions already cover, so it reads longer than its point. It should be trimmed while still showing that a second drop adds nothing and selects nothing.

The test drops the "in" folder at position 2 and compares the row count with 102. It also checks rows 2 and 102, the 100 selected rows, that row 1 is not selected, and that state.countText is "102". The later checks already pin the count: row 102 holds "second", and the count text reads 102. So I drop the separate count comparison after the first drop. This fits the wider tidy-up of the suites, where related cases are being folded into fewer tests.

For the second drop at position 0, the point is that nothing new appears and nothing gets selected. I put both facts into a single QVERIFY and add a short comment saying so. The cost is a less specific failure message: a QVERIFY does not print the actual count the way QCOMPARE does. I accept that because the pair reads as one claim. The case-sensitivity part that follows stays unchanged.